Picking a tile on the board today goes through a mouse-event style entry point that takes a tile tag, an ignored button number and a shift-state bitmask. Keyboard play, hints and tests all have to pretend to be a mouse button to pick a tile. Picking should be expressed as what it means: pick this tile, and either remove the pair or hold it standing. Callers should say exactly that.

Right now Game::TileMouseDown takes a tag, a button number it never reads, and an int shift. It range-checks the tag against 1..TileCount and hands the shift on to ClickTile. ClickTile only ever tests shift & ShiftState::ssLeft, which decides whether a completed pair is removed or kept selected with its marks cleared. So the shift state really carries a yes/no choice: remove or hold. Passing the whole VCL-style bitmask means every caller has to build a plausible mouse event. That includes the keyboard handler in TMainF::BoardKeyPress, HintBtnClick (which passes ssRight) and many tests. Some of those pass button 0 with ssRight, which works only because the button is ignored.

I'll replace the entry point with Game::Pick(tile, PickMode), where Remove matches the old left-button path and Hold matches the right. ClickTile will take the mode too, and its two left-button checks become mode == PickMode::Remove. I'm replacing the entry point rather than keeping a thin TileMouseDown wrapper, so the tests and other callers can't keep depending on mouse semantics. Every caller changes with it: the key handler, the hint, and the board, move-log, contrast, accessibility, window, fuzz and saved-game tests. Behaviour should stay identical. This includes the out-of-range tile guard and the refusal of a non-neighbour across a row end (tile 12 then 13). The existing tests pin that down unchanged.